Saving a file through the safe-save path replaces it with one whose permissions are always 0644. A player who made a file private, or shared it with their group, loses that setting on the next save. The ini writer keeps permissions with its own replace logic, so it cannot move onto the safe save yet. A saved file should keep the permission bits the old file had. A file that did not exist before should get the usual default for new files, meaning 0666 less the umask, rather than a fixed mode.

Today `FileSystemCalls::OpenForWriting` opens the temporary with O_CREAT and a fixed 0644. `SaveFileSafely` then renames that temporary over the target, so the old file's mode is discarded every time. The ini code avoids this in its own `ReplaceFile`. It opens with 0666, stats the old path and calls `fchmod` with `st_mode & 07777` on the new descriptor. I want one code path for replacing files, so that logic belongs in the shared save.

My plan is to have `OpenForWriting` take a `keptMode`. It opens with 0666, which lets the umask decide for new files. When `keptMode` is nonzero it calls `fchmod`, and since `fchmod` is not filtered by the umask, the old bits come back exactly. A small helper stats the target before the write and returns its bits masked with 07777, or 0 when the stat fails, which mostly means the file does not exist yet. `WriteTemporary` passes that value through.

I put the mode in the virtual call rather than adding a separate chmod hook so that test doubles stay simple. The faulty-calls test class still has to take the new parameter and forward it. Once this is in, the ini writer can drop `WriteAll`, `ReplaceFile` and its includes, and write the serialised text through `SaveFileSafely`. It also gains an overload that takes calls, for fault tests. The ini writer's temporary name was unique per process and call, and it opened with O_EXCL. Whether `SafeSaveTemporaryPath` gives the same guarantee still needs a look. Tests should check two cases: a file chmodded to 0600, or to something unusual, keeps that exact mode after a save, and a brand-new file ends up as 0666 masked by the current umask.